The point-file import doesn't build or behave properly on Windows. It relies on POSIX calls for the "output already exists" check, and it opens files by a plain UTF-8 path, which can fail for Chinese file names there. A Windows build without PROJ also needs to refuse a projection zone with a clear message, not fail obscurely.

Today ImportPointFile checks whether the output exists with ::access(output.c_str(), F_OK), which needs unistd.h. ReadWholeFile hands the std::string path straight to std::ifstream. On Windows that path is read in the narrow code page, not as UTF-8, so a name like 转角桩.csv probably won't open. I'll route both through the shared file-system helpers. text::FileExists replaces access, and text::FsPath builds the stream's path. Then unistd.h can go from this file. The collector writer and the project database are being moved onto the same helpers, so the calls stay consistent.

The second need is PROJ. A Windows build may ship without it, so before GaussKruger::Create I'll check GaussKruger::Available() and fail with kNotInThisBuild. The user gets a worded refusal, and nothing is written, because the check runs before any output is created. The check only happens when options.zone is set, so plain imports are unaffected. Tests that project coordinates should skip when Available() is false. A CLI test should confirm that a zone request on such a build is refused and leaves no output file.